The memo readers for .DBT and .FPT files hand back their text through a hidden "latest read" slot. A separate call fetches it, and the next read overwrites it. Two handles, or two callers, reading memos interleave badly. A caller that forgets to fetch and free the text leaks it, and the ownership rules are easy to get wrong. I want each read to give its text straight to the caller, with ownership made explicit: the caller frees it with MemFree. A null output pointer or a handle of the wrong memo kind should be refused cleanly, with the output left null.

Today DbtRead and FptRead store their result in file-scope globals, g_text and g_length, in each memo module. DbtCurrentText/DbtCurrentLength and FptCurrentText/FptCurrentLength expose those globals. DbtGetText and the FPT equivalents are thin wrappers: they call the Read function and then copy the global into `*text`. So every read goes through shared state, and that state survives until the next read on any handle. The header comment even admits that the engine never frees the text and that it "belongs to whoever takes it". That is an invitation to leaks, and to surprises when one read clobbers another.

The fix I want is to make the read itself write into caller-provided outputs. In the DBT module I turn DbtRead into a file-local ReadText(handle, block, option, &text, &length). It nulls both outputs first, so every early return — bad handle, refresh failure, bad block, corrupt data, bad option — leaves `*text` null and `*length` 0. On success it hands over the buffer it built. The FPT module's ReadMemo already funnels both the new-text path and FptReadInto's buffer path. It gains the same two out-parameters and the same up-front nulling. The globals go away in both modules.

I considered keeping DbtRead/FptRead as public entry points that allocate and then discard, or keeping the Current accessors as a compatibility shim. Either would preserve the shared slot and its ambiguity about who frees. The GetText family already has the right shape, so the cleaner result is for it to be the only text-returning API. FptReadInto stays for callers who supply a buffer.

One behaviour moves. FptRead refused kFptCallerBuffer with -221, because it had no buffer to fill. FptGetText also has no buffer argument. Rather than keep that refusal, I document that the flag is ignored there: the text comes back as a fresh allocation as usual. -221 now means a null output pointer. -213 is documented for a handle of the wrong memo kind.

While touching ReadDbase3, I also drop its reliance on LastReadCount(), which is another piece of global state. FileReadAt gets an out-parameter for the bytes a short read delivered. It is preset to a full block, so a refused read still counts as failing. Presumably FileReadAt's declaration and its other callers need a look to match.

The header comments need rewriting. DbtGetText takes over DbtRead's description of the options, the 128-block dBASE III cap and the error codes. FptGetText takes over FptRead's description, including piecewise reading, where result 1 means bytes remain. FptReadInto is re-described relative to FptGetText. The removed declarations go. Any other caller of DbtRead, FptRead or the Current accessors elsewhere in the project must move to GetText, so I need to search for them. Tests should pin down several things. A wrong-kind or closed handle returns XB_E_INVALID_HANDLE and nulls a `*text` that was preset to a non-null value. A failed read such as block 0 leaves `*text` null. A successful DbtGetText returns "hello", which the caller frees. FptGetText with kFptCallerBuffer succeeds and returns the memo text. Tests that previously checked DbtCurrentText for null after corruption should rely on the returned text instead.